Setting an edit control's text to the value it already shows still runs the full post-edit path and repaints it, even when the control is unfocused and showing its start. Callers that refresh fields repeatedly cause needless redraws and flicker. The parent should still be told of the change.

Today OnSetText replaces the text, resets scroll to 0 and always calls AfterEdit(edit, state, true), which presumably recomputes layout, invalidates and notifies the parent. When the text is unchanged and the control already sits with the caret at 0, no selection and scroll 0, everything AfterEdit does to the visible state is a no-op except the notification. So I record the UTF-8 text and whether the control is at its start before SetText. If it was at the start, is not focused, and the text after SetText equals the old text, I send EN_CHANGE through NotifyParent and return. I compare after SetText rather than the raw LPARAM so any normalisation inside SetText is accounted for.

Focus matters because a focused control draws a caret, and SetText may move it. If I skip the shortcut in that case, that behaviour stays as it is. I still need to check what AfterEdit does besides repainting, such as undo or modified-flag handling, to be sure skipping it loses nothing. A test should set identical text on an unfocused, unscrolled control and expect EN_CHANGE with no invalidation. It should also check that a focused, scrolled or selected control, or changed text, still goes the full path.